Same-surface blits, where the destination rectangle overlaps the source or mask, must come out exactly as the scalar kernels' in-order pixel walk produces them. Today every vector row kernel at every instruction-set level has to reproduce that order on overlapping rows, and the test suite has to check each one for it. That burden is fragile and holds the vector code back. The wanted outcome: a row whose output shares a byte with its inputs always gets scalar behaviour. A row that shares nothing runs at the active level's full speed. Exported results stay unchanged.

Right now each export picks a row function from `blit_kernels(cpu_isa())` and hands it to `walk_rows` or a masked walk, and the walk calls it on every row. The walk already knows whether destination and source are independent (`any_order`). It uses that only to choose the row direction: bottom up when they share no byte, top down otherwise. Whatever kernel the export picked runs on every row, overlapping or not. So the vector kernels must behave like the scalar ones when a row's destination lies over its source, and the kernel tests probably generate overlapping rows to enforce that.

The walk is the one place that sees the actual pointers of each row, so I want it to make the choice. For each row it computes whether the bytes written, the width times the destination's bpp, are apart from the bytes read, the width times the source's bpp. The masked walk also checks the mask row. If they are apart, the row gets the fast table from `kernels()`. Otherwise it gets `scalar_kernels()`. Checking per row rather than per block matters. Two rectangles on one surface can overlap in memory span while most of their individual rows do not, and those rows should keep the vector path. When `any_order` holds, or in the masked walk when the destination and mask spans are also apart, every row is known to be apart and the per-row test is skipped.

The other way would be to have each export test overlap and pick a table once. That would copy the test into every export and lose the per-row precision. Keeping the vector kernels overlap-correct is exactly the burden I want gone. To tell the walk which kernel a row means, I let the row function take a `const Kernels&` first. Exports pass `row_kernel(&Kernels::member)` or a lambda that calls `k.key_stamp_24to32`. A compile-time invocability check in a small `call_row` helper keeps older row functions that take no table working unchanged. Those are probably the draw and channel rows, which still use their own tables. For them the fast/apart arguments are simply discarded.

Edge cases need care. `BlockRows` needs the two bpp values so the walk can size row bytes, and `prepare_block` must fill them from the views. The byte-range test compares as unsigned integers after converting the pointers, so it works on pointers into different arrays. For a zero-width row the test always returns "apart", since both byte ranges are empty. Nothing is touched then, so taking the fast table is harmless. In the masked walk the mask must be checked as a third range, because a mask row overlapping the destination is just as order-sensitive as the source.

Elsewhere, the blit exports drop `blit_rows_table.h` and `blit_kernels(cpu_isa())` in favour of the member adapters. The fast table now follows `active_isa()` through `kernels()`, which I should confirm agrees with what `cpu_isa()` selected wherever the two could differ. The kernel tests switch to `kernels_at(isa)`. Their overlapping-row cases go, since no vector kernel receives such rows any more.

The tests still need to cover the behaviour that moved. Same-surface calls through the exported functions, with destination overlapping source by various offsets, should match a scalar reference byte for byte at every level. The same applies to masked exports with a mask overlapping the destination. A non-overlapping block on one surface should still produce identical output, now through the fast kernels.